When the journal cannot be written, for example because the disk is full or the folder has gone, its records are simply lost and counting goes on without them. Those records should be kept, in order, and written once the journal can be written again. That way the journal still tells the whole story of the book.

Today `JournalWriter::append` either writes a record or reports why it could not, and nothing is kept after a failure. When a journal removed mid-book has to be made again, `onMadeAgain` hands `StationBook::historyBefore` the single record `next` being written. The book is then rolled back past that one record. Once records are held back across failures, the book has moved on past every one of them. Rolling back only the newest record would write history that already includes the earlier held-back counts, and then write them a second time.

So the callback has to receive the whole deque of records kept back, and `historyBefore` has to undo them all in reverse order. If any of them is a "new book" record, nothing comes before it. The writer, Station and Session callers change to the deque signature, and this test's lambda follows. The test should check that a journal rebuilt after removal holds each count exactly once. It should also cover several records held back across a failure.